The command-line tool can dump, export, check and archive QC files, but it cannot print anything. The GUI is getting a data table and chart printing, and users want the same PDF output from scripts. They want to print an analyte's data table, its control charts (with chosen levels, statistics and black-and-white), or an archive, over a date range, to a PDF file.

Today the CLI's command table in Commands() maps names such as dump, export, add, archives and archive to their runners, and UsageText lists each form. There is no print entry, so anything printed has to go through the GUI. The GUI's data table and chart printing work in TWinShowData and TWinPrnCharts, and I'd like the CLI to produce the same output. I'm adding a RunPrint runner, declared next to the others in the commands header, and registering it under "print". I'm keeping one "print" command with sub-forms (data, charts, archive), not three new top-level commands, so the existing command namespace stays small.

In the usage text I document each form. Data needs the analyte and --from/--to, with optional --stats and --settings FILE.cfr. Charts also take --levels 1,2,3 and --bw. Archive needs only the .qca file. Every form requires --out OUT.pdf. Dates are YYYY-MM-DD, and I state that the range may be given in either order, so RunPrint has to swap a reversed range rather than reject it. Tests should check that reversed dates give the same output, that a missing --out or an unknown sub-form fails with usage, and that --levels parses as described.